Today, being an administrator of the emulated machine means being uid 0. A user who owns a machine root that was created for them, or handed to them, cannot load or unload filters. Their token does not carry Administrators, and by default they cannot write machine registry keys even though the whole machine is theirs. The owner of a machine root should administer that machine by default. The machine's account_groups table should still be able to override this in either direction. Every "is administrator" check should follow the token's Administrators membership, not the uid.

The token builder already knows who owns the machine root. The helper trustedUid stats machineRoot() and accepts uid 0 or the owner, but only so that account can vouch for service processes. When tokenForUser picks the default groups, it falls back to "Administrators,Users" only when t.isRoot, and "Users" for everyone else. Separately, the service code and the filter-loading code each define their own local isAdministrator that simply checks geteuid() == 0. Those checks ignore the token completely, so they disagree with anything the account table says.

I'll split the ownership stat out into its own machineOwner helper and keep trustedUid as "uid 0 or machineOwner". The default group list in tokenForUser then becomes Administrators,Users when the user is root or owns the machine root. The account_groups lookup keeps priority, so an owner listed as "Users" loses Administrators and a stranger listed as "Administrators" gains it. After that I add a single platform::isAdministrator() that asks whether processToken() contains the Administrators SID. The geteuid() copies in the service and filter code go away in favour of it, and the filter file will need the security internal header. Using the token instead of widening the uid test means the account table governs every check in one place.

In the tokens test I need an owner that works both when the tests run as root and when they don't. As root, I chown the test root to some arbitrary uid; otherwise the current euid is the owner already. I check that the owner gets Administrators and Users and that a different uid does not. Then I write account_groups entries to check both overrides. Because getpwuid may not find the owner, I key that entry by name, or by the number if there is no name. The existing process-token test can no longer expect membership to equal euid 0. The test's own process owns its root, so it should be a member, and isAdministrator() should agree with CheckTokenMembership.